When a host places the satellite view far out, for example at an x position near INT_MAX, QWidget::width() and height() overflow. The sky's size and centre are then computed from garbage. The view should size and place its drawing from the size Qt actually gave it, as the other widgets are being changed to do.

Right now zelSatelliteView::paintEvent takes the sky's side from the smaller of width() and height(), minus 20 and floored at zero. It centres the sky horizontally at width()/2. A host can put the widget where x plus width runs past INT_MAX. In that case width(), which Qt derives from the stored edges, overflows, and the side and centre come out wrong. I will read the size once through zel::areaOf, which recovers the extent from the geometry's edges in unsigned arithmetic. Then I use that size for both the side and the centre. This matches what zelCompass and zelStripCompass are switching to. Calling width() and height() again at each use would leave the fault in place.

The later ellipses follow from sky.center() and pass through zel::centredOn, which now clamps its inputs. The rest of this paintEvent still needs a look for other direct width() or height() use. A test should place the view with x near INT_MAX and a normal size, then check that painting draws the sky centred at half the real width.